When a save runs short of room in the temporary folder, the workbook library can still finish the file with worksheet parts that are missing rows. The truncated workbook then silently replaces the user's good file. A save should read back what it wrote. If a part does not hold everything that went into it, the save must fail, keep the old file, and report a temporary-folder failure that names the folder and gives its reason (for example, no space left). Callers then see a problem with the temporary folder, not a broken workbook.

Today writeXlsxFile builds a Writer on the temporary path with constant_memory turned on. In that mode libxlsxwriter streams each sheet's rows into a temporary file and builds the worksheet part from it when the workbook is closed. The library picks that temporary location itself. The function returns nothing, so once close succeeds the caller assumes the file is complete and the atomic replace goes ahead. If the temporary file could not take everything, the resulting part is probably short, and nothing notices.

To check the finished file against what went into it, the writer has to report what it actually handed the library, per sheet. I want a row count and a cell count per sheet in sheet order, plus the total text bytes, so the caller can also put a bound on how much temporary space the save needed. writeXlsxFile will return that record, XlWritten. The save path in the book code can then compare it against the zip through workbookDamage, and ask temporaryFolderShortage why the folder fell short.

I count while writing rather than from the XlBook model up front. The streamed rows come from sheet.streamSource through the Sink, so the model alone does not say what was written. The counts also have to match what the library puts in the XML, not what I asked for. The library writes a row element when the row has a setting or at least one cell, so in addSheet I note whether set_row options were applied for the row. After both the stored and streamed cells of that row are done, I count the row. A later write to the same column replaces the earlier cell, so I collect the columns written in the row, sort them, drop duplicates, and count the remainder. An empty text with no format writes nothing. An empty text with a format becomes a blank cell, so only that case counts. Number writes from writeCell and from the Sink both record their column in the same per-row buffer. Each addSheet opens a new sheet entry before its loop, so a sheet with no rows still gets an entry.

The temporary folder has to be named explicitly. If the library kept choosing its own, the error could blame a folder it never used. So the Writer takes the folder and sets options.tmpdir. The option wants a char pointer, which needs a const_cast. The library only reads it. The string is the caller's and lives through close, because writeXlsxFile holds it by reference for the Writer's whole life. The caller passes temporaryFolder() from the temporary-file code, so the same folder is used for writing and then diagnosed.

Elsewhere, the header gains XlWritten and its temporaryBytesBound, and the save lambda calls checkWritten on the temp file before it replaces anything. XlBook keeps the FileError from the last failed save, so TBook::save can rethrow it as its own error when its fault is TemporaryFolder.

Tests should pin down the counting rules: a cell written twice counts once, an empty unformatted text counts as no cell, a row with only options counts as a row, and streamed and stored cells in the same row combine. A save with too little temporary room should fail with a temporary-folder FileError and leave the previous file untouched.